The network log reaches a collecting host only when that host's writer is installed as the single log sink. The host channel should instead follow the adjustable enable_net_log switch line by line, in any game, alongside whatever sink is set. Switching it on or off mid-run should take effect immediately.

Today the log has one destination. netLogToString, netLogToWriter and netLogDisable each replace the sink, so feeding the TCP channel to a collecting host means giving up a string or file sink, and the channel only runs when someone installs it. I want a second, independent channel. It holds a pointer to the int32_t enable flag and a writer, and netLogPrintf checks *enabled on every line. That way flipping enable_net_log at runtime takes effect on the next line, and with it off a line costs one test. I prefer a pointer to the flag over a copied boolean because the setting is adjustable. The declaration goes in the net log header, and the link stub for other test binaries gets an empty netLogHostChannel.

The test should cover four states: the switch off with no sink, on with no sink, on beside a string sink, and off while the sink stays. Each line should land exactly where it should. Afterwards the test clears the sink with netLogDisable and the channel by passing nullptr for both its arguments, so later tests are unaffected.